Cell texts and attribute values do not survive a save and reload. Control characters in cell text are written as _xHHHH_ but never decoded on load. Tab, line feed and carriage return in attribute values come back as blanks from other readers. Both should round-trip faithfully.

Today AppendXmlEscaped serves both element content and attribute values. It writes control characters other than tab, line feed and carriage return as _xHHHH_. TSharedStrings::Load takes the <t> text as it stands, so that escape is never turned back into a character. A user text that already contains something like "_x0041_" is probably misread by other readers. For attributes, writing tab, line feed and carriage return raw is wrong, because attribute value normalization turns them into spaces.

I split the two jobs rather than add a mode flag. AppendXmlEscaped becomes attribute-only: it writes those three characters as character references and drops other control characters, since XML 1.0 cannot carry them. Cell text moves to a new CellText.h with AppendCellText for SharedStrings::Serialize and DecodeCellText for both the plain and the rich-run branches of Load. TWorksheet::Value and StoreValue go through TextFromStored and StoredText. Each remaining AppendXmlEscaped caller still needs a check that it writes an attribute. Tests should round-trip control characters, a literal _x0041_ in cell text, and tabs and newlines in an attribute.